Tests that exercise saves cannot easily check what a save leaves behind in its folder, such as a stray temporary file after a failed write. The test support helper should offer a simple way to list a folder's entries, hidden ones included, in a stable order, so tests can assert on them.

The TempDir helper can make a folder, give file paths inside it, and read and write whole files. It cannot enumerate a folder. Tests of failed saves now inject write failures instead of blocking the temporary path with a directory. Because of that they need to confirm that only the intended file remains. One such test counts entries with a raw directory_iterator. A shared helper that returns names would make assertions readable and failure messages useful.

I am adding a static Names(folder) that walks std::filesystem::directory_iterator. It collects each entry's filename only, not the full path, so expected lists do not depend on the temp root. It sorts the names with std::sort, because iteration order is unspecified. That means the header needs <vector> and the source needs <algorithm>. The iterator does not skip dot-files, so hidden temporaries show up, which is the point. A missing folder makes the iterator throw, which is acceptable in a test. A test should pin down that a failed flush leaves exactly the original file name.